Every URL session today spawns its own thread with its own libcurl multi handle. An app that makes many sessions therefore ends up with many idle network threads. Destroying a session also means stopping and joining that thread, or detaching it when the last reference drops on that thread. What is wanted is for all sessions' transfers to run on one process-wide network thread. Creating and destroying a session should then be cheap. A destroyed session's transfers should simply end there, and its delegate should be let go, without any delegate calls.

Right now URLSession::create does a one-time curl_global_init, then starts a std::thread that runs SessionLoop::run. run drains a mutex-guarded block queue, calls curl_multi_perform on the session's own multi handle, and loops until stop(). The destructor calls stop() and joins the thread. If the last reference goes away on that same thread, it detaches instead, which is why the thread holds the loop alive. The blocks handed to perform() capture a raw loop pointer and rely on that thread outliving the block. The cost of all this is one thread per session.

I'm moving the driving into a shared NetworkLoop, with SessionLoop as one of its Clients. The curl global init and the multi handle probably live there now. create touches NetworkLoop::shared() before building the session, so that the loop is constructed first and outlives every session, including the static shared one. perform now hands the block to the network loop with a shared_from_this capture and passes the SessionLoop in. That keeps the loop alive until the block runs, even after the URLSession is gone. So the destructor posts a block that calls close(). close() releases every hop, clears the transfers, resets the delegate, and sets closed_ so nothing starts afterward. The finishTasksAndInvalidate, invalidateAndCancel and task resume/cancel lambdas switch to the new signature.

A test should check several things. Destroying a session with a transfer in flight sends no delegate calls afterward and frees the delegate. Many sessions share one thread. A resume() racing with destruction doesn't crash. Invalidation still finishes or cancels tasks as before.